Reading binary float32 properties into float32 columns is slower than it needs to be. Every value goes through the general unpack-and-convert path, though a finite float comes out unchanged. This is the most common case in mesh files, so bulk vertex reads should copy those values straight across. Infinities and NaNs must still be normalised exactly as they are today.

Today decode_strided handles every (Scalar, Swap, ColumnType) combination with one loop. For each value it calls unpack<S, Swap>, converts with column_value<Target>, and stores. For f32 data going into a float32 column, that conversion gives back the same value for any finite input. So the work is overhead on what is probably the hottest path, vertex coordinates. I add an if constexpr branch for S == Scalar::f32 with C == ColumnType::float32. It memcpys the four bytes into a uint32_t, byte-swaps when Swap is set, and checks the exponent field against 0x7f800000. If any exponent bit is clear, the value is finite and its bits are copied directly. Otherwise I fall back to the existing conversion, because that conversion makes NaN bits canonical and I must not change that behaviour.

Every other combination keeps the original loop unchanged. Tests should cover both endiannesses and confirm the output matches the old path bit for bit. They should include zeros, negative zero, subnormals, the largest finite value, both infinities, and NaNs with different payloads, which must still come out canonical.